The report element classes (ReportChart, ReportPicture, ReportTable) still name their private members with an "m" prefix. Other code uses a trailing-underscore style. Bring these members in line with that style so the report code reads consistently. Behaviour must stay exactly the same.

ReportChart keeps a Drawing callback and a height share as mDrawing and mShare. height() returns the device height times the share. draw() drops the top by kTopRoom, renders into a QPicture through the callback, and paints it. Nothing here is broken. The only problem is naming: these members use the "m" prefix, while the convention we want is a trailing underscore. I'm renaming to drawing_ and share_ in the header and in every use in the source file. I'm not considering a broader refactor, because the goal is purely cosmetic and the logic should stay identical.

Because the members are private, the renames stay inside each class. The declarations and the definitions still have to change together, or the build breaks. ReportPicture and ReportTable get the same treatment for their caption, drawing, share, headings and rows members. I also need to look for any remaining "m"-prefixed members in the other report classes. No new test is needed. The existing report-rendering checks should pass unchanged, and a clean compile confirms that every reference was caught.